Two grid operations misbehave in this file. Clearing the selected cells with both disjunct column selection and disjunct row selection switched on empties only the flagged columns and leaves the flagged rows untouched. Removing rows from a grid that shows tree nodes can leave the current cell in column 0, which carries the node signs. Both disjunct selections should be emptied, and row removal should leave the cursor in the first data column.

ClearSelectedCells today is an if / else-if / else chain on the mouse actions. When DisjunctColSelect is on, it clears the flagged columns and never looks at DisjunctRowSelect. The fix is to make the two disjunct branches independent: clear the columns whose ColSelect is set, then also clear the rows whose attributes are DisjunctSelected. The plain selection rectangle is cleared only when neither disjunct mode is on. I am keeping the existing per-mode loops and not merging everything into one pass, because columns and rows are indexed differently (RealColIndex for columns). A cell where a flagged column crosses a flagged row just gets cleared twice, which does no harm. The test should run three cases (columns only, rows only, both) and check one cell in the flagged column and one in the flagged row, so we know each mode empties only its own kind.

RemoveRowsEx currently just forwards to RemoveRows. Column 0 of a noded grid holds the node signs, so the current cell does not belong there. Before removing, I move Col to 1, but only when HasNodes is true, the grid has a column 1 (ColCount greater than 1), and Col is not already 1. Row is not touched. The test should pin that Col becomes 1 and Row stays where it was after removing a row below the cursor.